When exchange_read_block fails, because the file is unusable or the byte-range lock cannot be obtained, the caller's block keeps whatever it held before. A caller that ignores the 0 return could then act on a stale block. A failed read should leave the block cleared, and the header comment should say so.

Today exchange_read_block checks usable(file) and lock_block(file) first and returns 0 if either fails. Only after that does it memset the block. So on those early failures the caller's ExchangeBlock still holds the previous contents. A loop that reuses one block and checks its status text could mistake an old "DONE" or command for a new one. On the later failure paths, when seeking or reading fails, the block has already been cleared, or partly filled from the file. The fix is to move the memset ahead of every return so that all paths start from zeros. I prefer that to clearing at each early return, which is easy to miss when a new failure path is added. Clearing happens before the lock, but the buffer belongs to the caller, so nothing needs to be held.

The header comment has to promise that the block is cleared even when the read then fails. It also keeps the note that a short file reads as zeros past its end. A test should pass a block filled with non-zero bytes and an invalid handle, then expect a return of 0 and an all-zero block.